A TCP server handler can only listen on every interface (the IPv4 and/or IPv6 wildcard). Users need to restrict a listener to one numeric local address, such as loopback only, for both fixed ports and port ranges. Existing callers must keep today's behaviour.

Today CoIoTcpServerHandler's two protected constructors pass only port(s) and buffer sizes to the listening CoIoTcpServerDescriptor. There, bindTo always binds in6addr_any or INADDR_ANY, so nothing can narrow what the socket accepts. I am giving the descriptor a bind-address string that it stores and uses. An empty string keeps the wildcard, a numeric address is parsed through CoSocketAddress::fromNumeric, and a family mismatch gives EINVAL. initPort also has to rule out the family the address does not belong to, so an IPv4 address never falls back to IPv6. Non-numeric text is left to fail at bind with an error rather than being looked up as a name.

In this file the only work is threading the string through. Each handler constructor gains a const std::string& bindAddress that goes to listener_. The header defaults it to an empty string, so existing subclasses compile unchanged and still get the wildcard. The tests belong at the descriptor level. They should check the local address and the families that are reachable or refused, fixed ports and ranges, and clean failures for names, malformed text and foreign addresses.